Today a text box that refuses an input (too long overall, or one character with too many combining marks) pops up its own German warning box. It also judges the limits itself, from a rule kept in the front end. The window's Steuerung, which now keeps focus and the Tab ring, never learns of these refusals. It cannot tell Text2 from Text3 either. The limits should be decided in one place, the session's, per box. A refusal should reach the window's Steuerung together with the box it came from, so that focus and messages stay under one controller.

Right now `app::einwand` is a free function in the text box file. It checks length against `kHoechstZeichen` and the longest grapheme against `kHoechstKombinierend`. The quick check in `einfuegen` builds its own `langeMeldung`. All three refusal paths in `Textfeld` (the paste pre-check, `erlaubt`, and the deferred check in `geaendert`) call `QMessageBox::warning` directly. That is the cause of the problem. The rule lives in the GUI, not in `sitzung`, and the message is shown by the widget itself. So the Steuerung, which now handles starting, Tab and focus, cannot route or voice it.

I move the decision into `sitzung::einwand(Ort, u16string_view)` and `sitzung::laengenEinwand(Ort, laenge)`. The box must know which `Ort` it is, so `einwand` becomes a const member that converts the QStringView to a `u16string_view` without copying. I add `abweisungSetzen(Ort, Abweisung)` so that Form1 can hand in a callback that forwards to `steuerung_.abweisen(ort, …)`. I considered a Qt signal, but a plain `std::function` keeps the box free of the controller and is simple to leave unset. When it is unset, `abweisen` still falls back to a warning box, so the box keeps working on its own. The default `ort_` is Text2. The app-level aliases for the constants go away.

The pre-check for length must still run before anything is copied. That keeps megabyte pastes refused immediately. Form1 wires both boxes and stops setting focus itself. The tests switch to `sitzung::einwand(Ort::Text2, …)` and `sitzung::kHoechstZeichen`. They should pin down the exact limit, one past it, 31 against 32 combining marks, and many short clusters passing.